When opening, reading or saving a picture fails, the error display shows only a one-line message such as "ファイル … を作成できません". It never says which file is actually at fault or why the system refused: missing folder, not a directory, name too long. Names holding control characters or invalid bytes can also break or garble that line. The display should show the message plus a second line naming the file, escaped so it reads unambiguously, and the system's reason. That second line should appear for failures deep inside a codec too, so users can see what to fix.

Today the Exception base class carries a single message string. File failures are built with Format(SFOpenError, path.c_str()), which drops errno. A read failure inside the BMP reader throws EReadError(SReadError) with no file and no reason. DisplayMessage only appends a full stop, so the display has nothing more to say.

I want the exception to carry two more pieces of data, a file name and a reason, with a constructor that takes both. SetFileName and SetReason fill a field only when it is still empty. That lets a wrapper such as ReadBmpFile catch Exception, name the path, and rethrow, while a more specific name set deeper down wins because the innermost code knows best. A separate exception type per errno would be the obvious alternative, but it would multiply classes and still lose the path. Keeping the data on the base class lets ErrorReport format any std::exception: message with its full stop, then "file: reason" from Detail() when either is known. EscapeName turns control characters, non-UTF-8 bytes and the backslash into escapes, so a hostile name cannot split the report. The message itself should also use the escaped path, so I add FileMessage. strerror is not thread-safe, so SystemReason wraps a reentrant variant. I also want EConvertError, and EOutOfResources under EOutOfMemory, for the codec split that is coming.

Callers need updating. The BMP reader should use the shared file-opening helper and pass SystemReason(errno). The JPEG code is moving into its own codec unit and probably needs the same treatment. Output naming should pass the candidate name and reason on create failures. Edge cases: a reason with no file name, a file name with no reason, and an empty Detail when neither is known, in which case only one line shows.

Tests should pin FileName() and Reason() on a create failure: "No such file or directory" for a missing folder and "Not a directory" otherwise. They should also pin the exact ErrorReport text for a name that is too long, check that a name near the 255-byte limit still succeeds once, and cover the escaping of control and invalid bytes.